zlc-search has no built-in way to measure how fast it searches. To compare the plain tries against the engine, someone has to watch --progress output or time runs by hand, and the numbers are hard to reproduce. Add a benchmark mode to the command line that reports tries per second for both side by side, for the given task (or "**" if none) and its shuffle depth. It should run for a sensible default time, optionally take a duration in seconds, and appear in the usage text.

ParseOptions walks the argument vector and fills an Options struct. Value-taking flags like --encoding reject bad input by setting error and returning std::nullopt. kUsage lists every flag, and its synopsis line is already long. The new --bench flag has to fit both. I want the duration to be optional, so a bare --bench works. I'll store it as a double in o.bench and default it to 2.0 seconds. Options needs that field, and the main program needs the code that actually runs both measurements and prints them. Those are separate pieces of work. Probably o.bench being unset or zero means "no bench", but that still needs a look once I add the field.

The tricky part is the optional argument. I only consume the next argument as seconds when it exists, is non-empty, and does not start with '-'. That way "--bench --task X" still parses X as the task. I parse it with std::from_chars into a double, which needs <charconv> and the floating-point overload. If parsing fails, leaves trailing characters, or gives a value of zero or less, I report "--bench takes a number of seconds, not '…'" instead of silently falling back to the default. A side effect is that a negative number like "-1" is not taken as the value at all. It goes on to be handled as a separate argument, which is acceptable.

In kUsage I move --help and --version onto a new synopsis line and add a description of --bench. Tests should cover: bare --bench gives 2.0; "--bench 0.5" gives 0.5; "--bench abc", "--bench 0" and "--bench 3x" produce the error; "--bench --dry-run" keeps the default and still sets dry-run.